The Python extension module for the native object store only understands SHA-1 repositories. Ids are assumed to be 40 hex digits. Objects, trees, commits, tags, indexes, pack entries and commit graphs are all read as SHA-1. Object ids are computed with SHA-1 only. This makes the native path unusable, and even wrong, for SHA-256 repositories, and the tests cannot exercise those repositories at all. I want Python callers to be able to choose the object format ("sha1" or "sha256") that every later call reads in. SHA-1 stays the default, and an unknown name is rejected with a ValueError.

Today every entry point in this module hard-codes SHA-1. `hex_of` and the tree, index and flatten helpers fill fixed 40-character buffers through `hex_into`. `id_of` calls `ObjectId::from_hex` with no format and reports "not a 40-digit hexadecimal id". Every `store::ObjectStore` is built from the git and objects directories (plus options in `read_objects`), with no format. The parse functions also take no format: `parse_commit`, `parse_tree`, `plain_tag`, `parses_like_dulwich`, `parse_index`, `read_index`, `CommitGraph::parse` and `parse_pack_entry`. `object_id` hashes with a fixed algorithm too.

The store layer underneath is gaining a `HashFormat` parameter. `ObjectStore` takes one in its constructor, declines reads whose id is in another format, and passes the format on to the pack index. `read_shallow` and the id-text checks are becoming format-aware as well. So this binding has to supply a format everywhere, and the header it relies on moves from `store/sha1.h` to `store/object_hash.h`.

The open question is where the format should come from. One option is an extra argument on every Python function. That would touch every signature and every caller in the tests and benchmarks. I prefer a single module-level setting, `g_format`, which defaults to `HashFormat::Sha1` so existing callers behave as before. A new `set_hash_format(name)` accepts only "sha1" or "sha256", raises ValueError otherwise, and returns the name of the previous format. Returning the old value lets a test switch formats and restore them afterwards without needing a separate getter. Its cost is global mutable state. That seems acceptable for a test and benchmark binding, but it does mean tests must restore the format themselves.

With the format in hand, the fixed 40-byte buffers go away. `ObjectId::hex()` returns a `std::string` whose length already follows the id's format. Every place that builds a Python string or bytes object should use that string's size rather than a literal 40, including the `Py_BuildValue` "y#" entries. `id_of` parses with `g_format` and its message now reads "not a hexadecimal id of the format set". That wording no longer claims a length that might be wrong. For a reference delta, `parse_pack_entry` rebuilds the base id with `from_raw(entry.base_id, g_format)`, so the raw bytes are read at the right width. The timing helpers `time_reads`, `time_open` and `time_graph` construct their stores with `g_format` too, so benchmarks can run against SHA-256 repositories.

There are edge cases to note. A hex id of the wrong length for the current format should now fail in `id_of` instead of being accepted. Reads of ids from another format are declined by the store itself. `parses_like_dulwich` gets the format, but the tag check still accepts an object line of either length, since dulwich's `check_hexsha` does. The separate `sha1` and `sha256` entry points stay as they are; only `object_id` follows the format.

Tests should cover several things. `set_hash_format` returns the prior name and rejects anything else with ValueError. `object_id` under "sha256" gives a 64-digit id that matches git's SHA-256 object id. Tree, commit, index and pack-entry parsing of SHA-256 data returns 64-digit ids. A 40-digit id is rejected while "sha256" is set. Restoring "sha1" brings back the old behaviour exactly.